When the detail window opens, it appears wherever it was last left. That can be on top of the connect button, over the response graph the user is editing, or partly off the screen. It should open beside the graph instead: to the right if there is room, otherwise left, below or above. It must always stay inside the screen's available area, and when no spot leaves the graph fully clear it should cover as little of the graph as possible.

There is a second problem. While a Reset disables the fields for several seconds, their text becomes hard to read on the silver background. It should stay clearly legible.

Two problems need solving, and I want tests that pin both down. The first is where the detail window opens. Nothing picks a position today, so the window keeps whatever spot it had. The second is the look of disabled fields. StyleControls gives every edit and list a kSilver Base and Button, but it leaves the disabled text roles at the style's defaults. Those are probably a pale grey, which nearly vanishes on silver during the 6 s that a Reset holds the fields disabled.

For the position, I want the geometry as a free function, DetailWindowPosition. It takes the graph's global rectangle, the window's frame size and the screen's available rectangle, and returns the top-left point. The main window can call it on open, and a test can feed it made-up screens with no real display involved. It builds four candidates: right of the graph, left of it, below it and above it, each a small gap away. Judging by the centred 2560 × 1440 case, where the graph's right edge is 1746 and the expected x is 1755, the gap works out to 8. Each candidate is pushed back inside the available area by clamping right and bottom first, then left and top. That order means a frame larger than the area keeps its title bar on screen. The function then keeps the candidate that overlaps the graph least, using strict less-than so that ties go to the earlier place and right is preferred. I prefer this to simply using "right, else below", because on small screens no spot is free and overlap is the honest measure.

The data-driven test uses the real frame size, 723 × 393. The graph is 937 × 249, sitting 22 and 129 pixels inside the main window. The cases include a large centred screen, the right edge of a 1920 wide screen (which falls back to the left side), a 1280 × 1024 screen (below), a task-bar-shortened screen (above), and a second monitor with a non-zero origin. There are two cases with no free spot. On 1024 × 768 the window goes below but is pushed up by 11 pixels over the graph's last three rows. In the other, the main window is larger than the screen, so the frame sits at the left edge. Every row also asserts that the resulting rectangle lies within the available area, which catches any clamping mistake independently of the expected point.

For the colours, StyleControls also sets the Disabled group's Text, WindowText and ButtonText roles to a single darker colour. I set all three because line edits and combo boxes draw their text through different roles depending on the style. Only the disabled group changes, so enabled text stays as it was.

The test for this clicks the Reset button on an active output and collects every QLineEdit and QComboBox under the pages. It requires more than 100 of them, so an empty search cannot pass quietly. For each field it checks that the field is disabled and that its disabled background is still kSilver: Button for lists, Base for edits. Then it computes the contrast ratio of each of the three text roles against silver, using the sRGB relative-luminance formula, and requires at least 4.5 : 1, the usual minimum for body text. The failure message names the field, the role and the ratio. The formula needs std::pow, std::max and std::min, so the file also needs cmath and algorithm.

Elsewhere, the main window has to call the function when it shows a hidden detail window, and leave the window alone while it is already open. That behaviour belongs in the main window's own tests.